Two test files that drive kelvara-calc each keep their own copy of the same machinery. That copy covers locating the program, running it through the shell with stdout and stderr sent to files in a temp folder, decoding the exit status, and reading the captured output back. The copies have already drifted in small ways. I want this logic to live in one place that every calc test shares, so that a fix or change is made once.

Right now this test file defines kProgram from KELVARA_OUT, a CalcRun struct holding status, out and err, and a slurp helper. Its calc builds a shell command from quoted(kProgram) and each quoted argument, redirects output to dir.file("out") and dir.file("err"), and calls std::system. It maps the result through WIFEXITED/WEXITSTATUS and uses -1 when the program did not exit normally. The kelvara-file test has nearly the same code, but it names its files "stdout" and "stderr" and takes a single pre-built argument string without quoting the program path. I'll move the struct, slurp and the run itself into a shared calc_run.h under namespace test, with runCalc(args, dir) taking an already-formed argument string. Taking a string fits both callers. This file keeps its quoted() helper and joins the quoted args with leading spaces. The other file already passes a raw string. With that, the cstdlib, fstream, sstream, sys/wait.h and temp_folder includes go away here, and `using test::CalcRun` keeps the existing return type name.

The other file also needs `using test::slurp`, since it reads files directly. Its program-name and redirect logic goes too. Every argument string must still start with a space or otherwise join cleanly after the program name, so runCalc probably needs to add a separator itself. The existing tests are the check. Exit codes, stdout and stderr contents, and the -1 for abnormal termination must come out unchanged through the shared helper.